When a run is interrupted, a partly drawn line on the terminal, such as a progress line, stays on screen. Any report about leftover files is then printed after it, so the output is garbled. An interruption should first clear that line, so the terminal is left tidy and the messages stay readable.

Today cleanUp sets ending, then walks toRemove, removing each claimed path and, when files::remove fails, presumably passing the leftover name to the toReport callback. There is also toUndo for restoring settings. Nothing lets a caller say that something on the terminal must be cleared before anything else happens. So a transient line stays put and whatever cleanup writes lands after it. I don't want to reuse toUndo for this. Its documented job is restoring settings, and I want the erase to run first, before files are removed and before any report. So I'm adding a separate slot, toErase, in the same style as the others: an atomic function pointer set through eraseOnInterrupt.

In cleanUp I take the pointer with exchange(nullptr) so the callback runs at most once, even if cleanUp is entered twice or from two threads. Its header comment has to say it must be safe to call from a signal handler, and that passing nullptr means nothing is called. Where toUndo runs within cleanUp still needs a look. Any code that draws progress still has to register and unregister its eraser. A test should pin down three things: the callback runs before removal and reporting, it runs only once across repeated calls, and clearing the slot with nullptr means it is not called.